The database layer owns the rule that turns the Romanian comma-below letters (ș ț Ș Ț) into their cedilla forms (ş ţ Ş Ţ), which are the only ones code page 1250 has. It is declared in the query header and used by parameter binding, statement parsing and immediate execution. Since this rule is about the code page, not about Firebird, it belongs with the core code-page support, where other code can use it. The behaviour must not change. While here, drop the time-only parameter binding, which nothing needs, and share the tests' exception-message helper.

Right now FoldCommaBelow is defined in the query source and declared in its header next to Param. It walks the string and replaces U+0218, U+0219, U+021A and U+021B with U+015E, U+015F, U+0162 and U+0163, leaving every other character alone. Param::SetAsString folds the value before encoding it as UTF-8. Query::parseSQL folds sql_ before it looks for parameters. Database::ExecuteImmediate does the same for its text. So the mapping itself is correct. It just lives in the wrong layer, and any non-database code that needs it would have to include the query header.

I'll move it to the core code-page header as CedillaForCommaBelow and keep exactly the same four-character mapping. I would rather move it than keep a thin forwarding wrapper in Query.h, because a wrapper leaves two names for one rule. The three database call sites switch to the new name and include the code-page header. The header comment on SetAsString should now explain the folding, and say that the statement text is folded the same way. Before deleting the old declaration I need to search the project for other FoldCommaBelow callers, since any I miss will stop compiling.

Param::SetAsTime and Kind::Time look like dead weight. I'll remove the setter, the enum value, the SQL_TYPE_TIME descriptor case in buildInput, and the shared Date/Time write case. I'll also drop the QTime include and fix the comment on number_. Date keeps its 4-byte descriptor and its uint32 write, and Timestamp is untouched. It still needs a check that nothing else calls SetAsTime.

In the query tests, the local errorOf helper is really a general tool, so it becomes messageOf in the shared test support, which now includes the exceptions header. The tests should confirm that a string parameter with ș/ț, and SQL text containing them, store and read back as ş/ţ. They should also check that characters outside code page 1250, such as Greek, still fail with a transliteration error. A small unit test of the mapping on its own, including uppercase letters and unrelated text, would pin down that the behaviour did not change.